The broken-settings-file test is harder to read than it needs to be. The name of each parameterised case is built by a lambda that repacks the googletest parameter tuple into a separate pair alias, only so a helper can pick it apart again. Several single-line `if` statements guarding expectations also have no braces. I want the naming helper used directly as the suite's name generator, with no extra alias or lambda, and every conditional expectation braced. Test names and behaviour should not change.

Today `nameOf` takes a `BrokenFile`, which is a `std::pair<const char*, Damage>`. It turns the file name up to its first dot plus the damage word into a test name. The `INSTANTIATE_TEST_SUITE_P` for `EveryFileEveryDamage` builds a pair from `std::get<0>` and `std::get<1>` of `info.param` in a generic lambda and hands it to `nameOf`. The pair alias exists only for that conversion, which is one hop too many.

I'll make `nameOf` take `const ::testing::TestParamInfo<std::tuple<const char*, Damage>>&` directly and read both parts with `std::get`. Then its name can go straight into the macro and both the lambda and the alias disappear. The `Combine` of the file values and the `Damage` values yields exactly that tuple type, so the signature matches what googletest passes. I keep the function a free function in the anonymous namespace rather than turning it into a static member of the fixture, because nothing else needs it. The produced names keep the same form, the substring before the first '.' followed by "NulByte", "RandomBytes" or "EndlessLine", so filters and reports are unaffected. I still need to confirm nothing else in the file calls `nameOf` with a pair.

Separately, in `IsToldOnceAndNeverRewritten` the three conditional `EXPECT_*` lines depend on whether `name` is `kGeneralFile` or `kDataSetFile`. I'll add braces to them so the style is consistent and a later added line can't slip outside the condition. The logic stays identical. No new test is needed: the suite compiling and running under the same generated names is the check.